The GBK code point lookup decodes UTF-8 with its own loose decoder, separate from the project's strict one. Stray continuation bytes, bad continuations, overlong forms or surrogates can yield a bogus code point. It should give U+FFFD for anything not one well-formed character.

Today FirstCodePoint picks a length from the lead byte alone. Anything below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and everything else four. A continuation byte or a byte from 0xF8 up is therefore read as a lead. The continuation bytes are never checked, and overlong or surrogate results pass through. Only the empty and too-short cases return 0xFFFD. The comment trusts GbkToUtf8 to produce well-formed text, but nothing enforces that here. The project already has a strict decoder, Utf8CodePoint, which rejects overlong forms and surrogates and anything whose length disagrees with Utf8SequenceLength. It lives in the printable-text code, though, a layer above.

So I move Utf8CodePoint, with its header comment, into platform beside Utf8SequenceLength. The callers in the printable and refusal code then call platform::Utf8CodePoint. Here I cut the sequence to Utf8SequenceLength's length, decode it, and map -1 to 0xFFFD. That keeps one decoder instead of patching a second. If the length comes back zero, the empty substring decodes to -1 and gives U+FFFD. Tests should check ASCII, two-, three- and four-byte characters, a lone continuation byte, a truncated sequence and a surrogate encoding, and the last three should all give U+FFFD.